Two tests in the offer data test suite each spell out by hand the same six steps for adding a document link to the offer card's temporary document table. The steps set the description, the file path, the copy-into-folder flag and the not-yet-stored ID, then post the row. The duplication makes the tests harder to read and easy to let drift apart if the table's fields or the meaning of "a link waiting to be copied" ever change. Each test should express that setup in one readable line. Test behaviour should stay exactly the same.

Right now AMissingDocumentIsReportedAndStoredWithItsPath and ALinkNotWrittenAfterTheOfferIsStoredLeavesTheOfferSavedO both reach into doc.mtTmpDokumenty the same way. They call Append, fill "Popis", "File", "CopyFile" = true and "ID" = kNotStored, then Post. The only things that differ are the description text and the file path, "Chybí" with gone in one test and "Rozpočet" with source in the other. Everything else is boilerplate, and it hides what each test is about: a missing file in one, a link that fails after the offer is stored in the other.

I'll add a small helper in the file's anonymous namespace, next to AppendItem, which already does the same kind of job for offer items. It takes the document, the description and the file, and performs exactly those steps in the same order with the same field values. I considered a more general helper with parameters for CopyFile and ID. Both call sites want the same combination, though, and I'd rather not invent flexibility nobody uses. The name and a short comment should say that this is a new link the save copies into the offer's folder. Holding a local reference to the memtable keeps the body short.

The field order and the values must not change. In particular, ID has to stay kNotStored so the save treats the row as new, and CopyFile has to stay true so the copy path runs. Otherwise the missing-file and failed-link scenarios would stop exercising what they claim to. No production code changes. The helper must be declared after kNotStored is visible and before the fixture. These tests need no new assertions: their existing checks, that the missing document is reported and stored with its path and that the offer is saved once, should pass unchanged. That shows the refactor kept the behaviour.